When names are written as JSON to a terminal, only some bidirectional controls are escaped: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. The Arabic letter mark U+061C and the left-to-right and right-to-left marks U+200E and U+200F still pass through raw. So do the line and paragraph separators U+2028 and U+2029. These can still reorder or break what appears on screen, so one name can look like another. All of them should be shown as \uNNNN escapes on a terminal. Output to other targets should stay unchanged.

Today IsDirectionControl accepts only three-byte sequences that start with 0xE2. It matches a second byte of 0x80 with a third byte from 0xAA to 0xAE, or a second byte of 0x81 with a third byte from 0xA6 to 0xA9. AppendJsonString calls it only when the target is Terminal. On a match it calls AppendCodePointEscape, which always decodes three bytes. The gap comes from that narrow range. U+200E and U+200F are 0xE2 0x80 0x8E and 0x8F. U+2028 and U+2029 sit just below the existing range, at 0xA8 and 0xA9. U+061C is a two-byte sequence, 0xD8 0x9C, so the length check rejects it before any byte is compared.

In the three-byte branch, I widen the lower bound for second byte 0x80 from 0xAA to 0xA8 and add 0x8E and 0x8F as single values. I also add a two-byte branch that matches exactly 0xD8 0x9C. I could have handled U+061C with a separate predicate. Keeping every code point that needs escaping in one function means the terminal path and its comment describe one set. The second byte is read only when the length is above one, so a one-byte character never reads past itself. The escaping function must then decode two-byte sequences too. I pass the length in and use the five low bits of the first byte shifted by six. For 0xD8 0x9C that gives 0x061C, and the existing hex output writes it as \u061C. The earlier IsC1 check only matches a 0xC2 lead byte, so a 0xD8 lead never reaches it first.

The only caller of AppendCodePointEscape in the JSON path now passes the length. I still need to find any other callers and give them the length as well. I also need to check where IsDirectionControl is used elsewhere, for example wherever TDirectionControls::Escape is honoured. Those places must cope with a two-byte match, or they may assume three bytes when they escape or skip. The comment above the predicate should list the new code points and explain why the separators belong there.

Tests should send each of U+061C, U+200E, U+200F, U+2028 and U+2029 to the terminal and expect the exact \uNNNN text. The same input sent to a non-terminal target should come out as raw bytes. Tests should check that U+202A through U+202E and U+2066 through U+2069 are still escaped. They should also pin the near misses, which must not be escaped: U+061B, U+061D, U+200D, U+2027 and U+202F. A C1 control should keep its existing handling.